One assertion in the snapshot tests is written as a single line that runs past the project's line length. It should be wrapped to match the rest of the test code, so the formatter stays quiet and the file reads consistently. Behaviour must not change.

In SnapshotTest, the test ASlotThatCannotBeDeletedIsLoggedAndTheNewestStillWritten checks that the single logged line contains "Cannot delete file " followed by the path of camera0001.jpg. On failure it streams the logged line through qPrintable. All of that sits on one long line, which probably exceeds the configured column limit. I am already touching the archive ring tests elsewhere, where link(2) failures are now simulated by overriding link itself rather than passing a function into PutNewestIntoSlot, so this is a good moment to tidy this file as well.

The fix is purely layout. I keep the EXPECT_TRUE call with its condition on the first line and move the streamed failure message onto an indented continuation line, the way a formatter would break it. I do not split the string concatenation or change the expected text, the ASSERT_EQ on the log size, or the later checks on the kept directory, NewSnapshot and ArchiveIndex. No new test is needed. The existing test must simply keep passing exactly as before.